When a field in an export record is not a number, the error that ends the conversion should point to the field. Today that detail travels inside the host error object, which is the wrong owner. The conversion run should record which field failed and its text. The builder tests should check the field there.

Right now the builder tests catch `host::Error`, check `kTypeMismatch`, and read `e.field` to learn which field failed. `Form1Load` reads `e.field` and `e.fieldText` to build the "Feld N: … ist keine Zahl" detail that it passes to `RunErrorMessage`. So a generic automation error carries conversion-specific state. The `Run` struct already records `lineNumber` and `line` for the same purpose. I'm adding `failedField` (an optional) and `failedFieldText` next to them. `RunErrorMessage` will then read those fields instead of taking a separate detail string.

In this test fixture, the mismatch assertion should look at `bed.run.failedField` instead of the exception. The number check stays on the exception. The connection header also moves from `host/` to `conversion/`, so the include has to follow it. The test should confirm that the optional holds the expected field index after a type mismatch. Where the field is converted, probably in the conversion code, it still needs to set both members before it throws.